Searching several patterns, or gathering matching lines, reads a file more than once today. Without a survey (or when it cannot settle the file), any-of rewinds and rescans for each pattern and all-of reopens the file on every pass. A qualifying file is then read again to collect its lines. On large trees that is wasted I/O, and a file that changes between reads can get a decision and lines that disagree. Each file should be opened and read once, yielding both the per-pattern answers the loops expect and, when asked, the matching lines.

Today `FileDecider::decideFile` goes through `decideOpenings`. When a survey is set and there is more than one pattern, `surveyFile` reads the file once. If that read hits an engine failure, a stop, a read error or a line that is too long, it gives up and the patterns are searched one by one. On that path the any-of loop opens once and calls `rewindFile` before each later pattern, so a failed rewind becomes `SeekFailed`. The all-of loop calls `openFile` again for every pass. After that, `StepWorkers::decide` asks `gatherLines` for a second read of any file that qualified. That read reuses bytes the scanner still holds, or rewinds, or opens the file yet again through `linesFile_`. So one file can be read up to the number of patterns plus two times. Keeping the file open across the two calls is why `keepOpen`, `closeFile` and `firstOpenSize_` exist.

The cause is structural. Deciding and gathering are separate scans over a scanner that follows one matcher at a time. I want a single search over the open reader that feeds two consumers at once. The first is a deciding sink that tracks which patterns have been seen, with a goal of first-pattern for any-of and every-pattern for all-of. The second is an optional lines gatherer that follows the same bytes. The survey becomes something the deciding sink uses when it has one, not a separate path with a fallback. So the constructor should take the survey directly, and `setSurvey` goes away.

Turning one search result into the step answers the loops expect needs care. I walk the patterns in order. Any-of goes on while a pattern is unseen, and all-of while it is seen. A seen pattern is `Holds` even if the read later failed, because it was found before the failure. The first unseen pattern after a failed or unsettled search gets the failure: `EngineFailed` with the engine's text, `Stopped`, or `ReadFailed` with the read error and, for a decoding reader, its unsupported charset. That matches what its own search would have met in the old loop. Since nothing rewinds any more, `SeekFailed` is no longer produced. I keep the enum value and mark it unused in the header.

Edge cases. With no matchers, all-of never opens the file, because the old loop ran zero passes. Any-of still opens it, so an open failure is reported and `sizeAtOpen` is set, then it returns. An open failure is the first step's answer for both modes. The file must be closed on every return after a successful open, so a small scope guard does it, and the worker's `closeFile` call goes. `sizeAtOpen` now comes from the single open. With one pattern, the search most likely ends in its first read, so I set the probe flag then. Gathered lines are handed back only when the decision qualifies. The worker checks `qualifies` too before keeping them.

Other code has to move with this. `StepWorkers` builds deciders with the survey and calls `decideFile` with a `FileLines` pointer when lines are wanted. The header drops `openFile`, `rewindFile`, `scan`, `closeFile`, `gatherLines` and `keepOpen`. The line-gathering code needs an object that can act as a follower sink and finish from the search result. Callers of the old scanner's `scanFile` probably need a free-function equivalent over the new searcher.

Tests should pin down a few things. Any-of answers stop at the first seen pattern and all-of at the first unseen one. The decision is the same with and without the survey, against a model. A read failure or stop in the middle gives `Holds` for patterns already seen and the failure on the first unseen one. An open failure is a single `OpenFailed`. A qualifying file's lines match what the old second read returned. And a file is opened exactly once per decision.